The decimal writer builds each number in a local stack buffer and then copies it to the destination, an extra step on what is probably a frequently used path. It should write the digits straight into place, with byte-for-byte identical output and nothing written past the last digit.

Today put_decimal_at fills `buf[20]` from the end, two digits at a time via `digit_pairs`, then memcpy's the `n` bytes it produced into `d`. The only reason for the staging buffer is that the length is unknown until the digits are out. If I count digits first, I can point at `d + n` and emit the same pairs backward directly into the destination, dropping the second copy.

The count loop compares `v` against growing powers of ten. The danger is overflow: 10^19 is the last power of ten below 2^64, so the loop must stop at 20 digits before multiplying again. Zero still yields one digit. The final step writes either a pair ending at the current end or a single digit just before it.

A test should compare against std::to_string for 0, SIZE_MAX, and each value at, just below and just above every power of ten. It should also check that the byte after the last digit is untouched.